After traffic is reset, static aircraft can be left unchecked against the user's position if the user hasn't moved since the last check. For example, one parked where the user stands may stay. A reset, and the very first check, should always examine the user's current position.

The check against static aircraft remembers the user's position in g_lastUserGroundPos, which starts as a default-constructed GeoPos. The check code probably compares the current position with that stored one and skips the work when they match. Nothing clears it, so after gf_resetTraffic reloads traffic, a user sitting still matches the old position and the new static aircraft are never looked at. Before the first check, the default value could also match a real position. To avoid the skip, I want a "no position" value that no real position can equal. A NaN pair does this, because NaN compares unequal to everything, including itself. A separate bool flag would also work, but that adds a second piece of state to keep in step with the position.

I add gf_resetUserGroundCheck, declare it in the header, and call it from gf_resetTraffic next to lf_resetStandState. Whether other reset paths need the call still needs a look. I should also confirm that the comparison really uses == on the coordinates, or some other test where NaN can never count as "same". A test should reset traffic with the user standing still and assert that the next check runs, and assert that the first check ever runs at any position, including (0,0).